When a UDF image is written, the list of volume descriptors it wrote, which is needed to retag their copies at the disc head of an appended session, is kept inside the opened document's state. A save that builds an image therefore has to reach into the document just to record them, and the type cannot be named apart from the document. Saves and burns should each hold their own record. Separately, appending a session to a disc whose earlier session used Rock Ridge must remember that fact, because the new session carries no Rock Ridge.

Today the UDF writer records the sequence descriptors and the integrity terminator it writes into `ImageContext::udfWrittenDescriptors`. It does this by threading `ImageContext&` through `WriteSequence` and `WriteIntegrity` solely so that `Record` can push onto that vector. The element type, `UdfWrittenDescriptor`, is nested inside `ImageContext`. That nesting stops other headers, such as the save request and the disc-head code, from naming it without pulling in the whole context. I want a save to collect its own descriptors in a `SaveRequest` member and hand them to the head code as a span in a small session-descriptor struct. So I lift the struct to namespace scope and keep its fields unchanged: sector, tag id, and byte length with the tag included. The context keeps its vector only for the composed image of a burn, and the comment says so.

I prefer lifting the type over giving `SaveRequest` a pointer back into the context. A pointer would keep the writer tied to document state, and a save has no reason to need that. Once the writer notes descriptors through `BlockWriter`, which optionally holds a vector, the context parameter simply drops out. With no vector attached, nothing is recorded, so plain writes still work.

Two other pieces of state change at the same time. Preparing an append now records whether an earlier session carries Rock Ridge, because the new session names files with Joliet instead. I add `earlierRockRidge` beside the other disc-head fields. I also document what `reportRefusal` means, since open now treats it as a reason to refuse the file with `warningText`. I drop `endSectorOverride`, though any remaining reader of it still needs a look. Tests should check that a built UDF image records all six sequence descriptors plus the integrity terminator at the right sectors, with no descriptors leaking into a second save.